When I export the surface as STL (binary or ASCII) or save the interpreter source, a file name that doesn't exist yet is written without any prompt. A mistyped name or wrong folder produces a stray file, and I can't catch it. Before creating a new file, please ask "<path>\nThis file does not exist.\nCreate the file?" with Yes/No. No should reopen the save dialog with the typed name kept. Yes should write the file. Existing files shouldn't get this question, because the dialog already asked about overwriting them.

Today both STL exports in the mesh commands and the interpreter's Save go straight from the save dialog to writing. The only messages are the failure reports. One is the system reason when the path can't be opened, the "No such file or directory" text. Another is the "not a regular file" error for /dev/null. A nonexistent target is simply created. The missing piece is a confirmation step that sits between choosing the name and writing.

Since three save paths need the same behaviour, I'll put the loop in one shared helper next to the message UI code, rather than duplicating it in each command. It calls Messages().SaveFileName. It returns the result unchanged when the dialog is cancelled, when it returns an empty string, or when QFileInfo::exists says the file is already there. Otherwise it shows a Question/YesNo message with the path plus "\nThis file does not exist.\nCreate the file?". Yes returns the path. No sets request.defaultName to the chosen path and loops, so the dialog reopens with the name kept and the same title. The request is taken by value so I can mutate defaultName freely. The callers then swap their SaveFileName call for this helper.

There are some edge cases. Cancelling the reopened dialog must end the whole action with nothing written. The user might answer No repeatedly, so it has to be a loop, not a single retry. A path in a directory that doesn't exist is also "not existing", so the question comes first. Yes then leads to the existing open failure, which means two messages shown instead of one. The /dev/null case exists, so its message count is unchanged.

Existing tests therefore change. The mesh test for a missing directory now expects two shown messages. It also needs a Clear() first so the count isn't polluted by earlier messages. The interpreter's nonexistent-directory case expects two. The CP932 round-trip saves to a fresh file, so it expects one question answered Yes, and the queue's default answer presumably covers that.

New tests should pin down several things. The exact question text, icon and buttons. That No reopens the dialog with defaultName equal to the chosen path and the original title: "Save User Defined Surface STL (BIN)" for the mesh, "Save Interpreter Source." for the interpreter. That cancelling then leaves no file. That Yes writes it, via the ASCII export. And that saving over the now-existing file asks nothing. For the binary STL that last save should give the expected size, 84 + 50 * 3200 bytes. On the interpreter side, the first dialog's default name should still be "source.txt", and a No-then-Yes sequence should return true with the file present.